Report columns get widths that waste space. Each column's width starts as its weight's share of the printable width, so a description or note column wraps onto several lines even when the page has plenty of room, while other columns stay wider than anything they hold. I want each column to be at least as wide as its widest cell and its caption, with any leftover room shared by weight. Only when the page is too narrow should the wrapping columns give way, shared fairly by weight, before anything else shrinks.

Right now `fitColumns` gives every column its weight's share of `m->width`. It measures what non-wrapping, non-tick columns need, meaning their widest cell plus `2 * CellPad` and their bold caption. It widens those columns to that need and then takes back any overflow in two steps: first from non-wrapping columns down to their need, then from wrapping columns down to a floor, which is the smaller of their weight share and their caption. Cells in wrapping columns are never measured. A final step scales everything down proportionally if it still overflows.

The weight share is the starting point, and nothing is ever taken away when the total already fits. So a wrapping column whose text is longer than its share wraps, even while other columns sit wider than their content. That wasted room is the complaint. The fix is to start from need rather than from weight.

I will measure every column except tick columns, wrapping ones included, so I know how wide each needs to be to hold its widest cell on one line. The caption is folded into that need. For a non-wrapping column the floor is its need. For a wrapping column the floor is the smaller of its need and its caption, which in practice is the caption. If the needs sum to no more than the page, each column gets its need plus `room * weight / weights`, so the widths add up exactly to `m->width`. With zero total weight the leftover room is simply left unused.

When the needs overflow the page, the non-wrapping columns keep their need and the wrapping ones start at their floor. The remaining width is then dealt out among the wrapping columns by weight, and none may go past its need. I would rather not do a single weighted split here, because a short description would be handed more than it can use while a long one still wraps. So I loop. A column that reaches its need drops out, and what it left over is shared again among the rest. The loop stops when nothing is left, when no column is still wanting, or when every wanting column took its whole share. That last check prevents spinning on tiny floating-point remainders. If every wanting column has zero weight, the split is even. If non-wrapping needs plus wrapping floors still exceed the page, the existing proportional scale-down stays as the last resort.

Weight now means a share of leftover room rather than of the page. Tick columns and columns with empty captions and no measured cells have a need of zero, so their whole width comes from weight. That is probably why the untitled first column in the current-balances report has to go from 0.4 to 1 to stay usable. The comment on `ReportColumn` and on `weight` needs rewording to match. Other reports that use small weights for narrow columns may need a look too.

A test should check three things. First, that when everything fits, each width equals need plus its weighted share and the widths sum to `m->width`. Second, that when the page is too narrow, non-wrapping columns keep their need exactly, wrapping columns never exceed their need or fall below their caption, and a wrapping column that hits its need passes its surplus to the others. Third, that when even the floors overflow, everything shrinks by the same factor to fit the page.